The period-change source and its neighbours do not follow the project's formatting style. Include blocks are grouped and ordered differently from file to file, `<cstring>` sits before `<cmath>`, and several statements, messages and conditions run past the column limit on one line. That makes diffs noisy and the files hard to read side by side. I want these files brought into the project's standard formatting with no change in behaviour, so that a formatter check passes and later real changes show up cleanly in review.

The file rebuilds the day file and renumbers notes when the schedule period changes. Its logic is fine. The problems are all layout. The include block opens with the two project headers, `store/Adjust.h` and `store/SchedFiles.h`. Qt headers come next, then a separate block of standard headers in which `<cstring>` comes before `<cmath>` and the POSIX `<unistd.h>` is sorted in among the C++ headers. Several lines are much longer than the rest of the file: the progress callback loop in `Rebuild`, the `failed` lambda in `Replace`, the `datesOk` condition, the `kMaxPeriodDays` refusal, and two `msgBox_.show` calls that join strings with `+`.

I am applying the project's formatter settings rather than hand-editing. That way this file ends up matching the others that are being reformatted at the same time. The include order they use puts system headers in angle brackets first (`<unistd.h>`), then Qt and standard library headers as one sorted group, then project headers in quotes last. In files that have a primary header, such as `platform/ZipArchive.h` or `platform/FileReplace.h`, that header stays at the very top. This file has no such primary header, so both `store/` headers move to the bottom. Long lines are broken at natural points. The `for` loop body goes onto its own indented line. `Status::error(` wraps before its argument. The `&&` chain gains one more break, before its last operand. The string concatenations in the message boxes break after `+`, with continuation indentation. I am not rewording any text. The message strings, including "The schedule period cannot be longer than 32767 days." and the too-many-notes warning, stay exactly as they are.

The main risk in reformatting includes is order dependence. With the project headers now after Qt and the standard library, a project header that quietly relied on something included earlier would still compile here and hide the gap. If a header instead depended on coming first, it could break. I should build once and probably check that `Adjust.h` and `SchedFiles.h` are self-contained. The `<cstring>` / `<cmath>` swap and the merge of the Qt and std groups are harmless as long as nothing defines macros that the later headers depend on.

I also need to be sure that wrapping does not change any expression. The progress loop keeps `k < n && progress` as its condition and the same integer arithmetic. The `datesOk` chain keeps the same operands in the same order. The `if` around the `kMaxPeriodDays` check still has a single-statement body, so adding a line break without braces is fine. The `failed` lambda still returns the same `Status`.

Other files change in the same way. `ZipArchive`, `FileReplace` and the benchmark source get the same include grouping. Their one-line function bodies such as `ErrnoText`, `~ZipArchive`, `count` and `test` become brace-on-own-line bodies, and their long calls wrap. Nothing about the behaviour of those files should change either.

For verification, the build has to succeed with no new warnings and the existing test and benchmark suites need to behave the same. Running the formatter in check mode on these files should report nothing left to change. That check is what keeps the style from drifting again, rather than any new behavioural test, because no behaviour is meant to change.